Generated demo supplier names don't match their trade category. A firm's kind is picked independently of the category that fillSuppliers assigns, so an electrical wholesaler can carry a bakery-style name. Names should agree with their category, and the occasional two-line name should belong to a wholesaler.

Right now supplierName picks the firm kind with pick(kFirmKinds, i), which has no link to the trade category. The current comment doesn't mention it, but fillSuppliers spreads categories by i % 5, so the two are unrelated. The long "Velkoobchod elektroinstalačním materiálem…" name is also triggered by i % 8 == 1. That hits suppliers in every category, so it can land on a firm that isn't a wholesaler at all. I'll index kFirmKinds directly with i % 5 so the kind follows the category. That probably means kFirmKinds has to hold at least five entries, ordered to match the categories, and I still need to confirm that ordering in fillSuppliers.

For the long name I'll use i % 10 == 5. That picks only indices where i % 5 == 0, so presumably category 0 is the wholesale one, which I also need to verify. It fires for every other such supplier, which keeps two-line names occasional. Surnames and legal forms stay the same.

A test should pin two things. For every i, the firm kind or the long name matches category i % 5. Long names appear only when i % 10 == 5.